The split commands for modes 1 to 3 check the limit and plan the pieces inside the routine that also writes them. A second path, such as the new `--byte-cut` split, needs the same checks and the same messages without starting the write. Expose the check and the plan on their own so every path behaves alike.

Right now ModusTeilenStarten does three steps inline. It calls TeilGrenzePruefen and bails out if that returns 0 or less, where the check has already told the user. It then calls TeilPlanen. If the plan's Bytes is 0 or less, it reports ZuKleinText as information and bails out. Only then does it call TeilenStarten. A caller that wants the checked plan but writes the pieces differently would have to copy the limit check, the plan and the too-small message. I'd rather pull these into one declared function, TeilPlanPruefen, next to TeilGrenzePruefen in the header.

The function returns an empty plan when the limit fails. It returns the real plan otherwise, with the message already given if Bytes is 0 or less. So callers test one thing, Bytes <= 0, and every message is shown exactly once.

ModusTeilenStarten then shrinks to that test plus TeilenStarten. Its outcome stays as before: the same return of {{}, true}, the same single message per case.

Tests should pin down three cases. A failed limit gives Bytes 0 and no ZuKleinText. A too-small file gives exactly one ZuKleinText. A normal plan is unchanged.